The end-to-end tests express wait timeouts in mixed units. Most helpers take a bare integer meaning milliseconds, while the packaging test keeps its own wait helper whose integer means seconds. A reader cannot tell from a call such as a wait with 60000 or 10 what the limit is, and passing a value in the wrong unit still compiles and silently waits a thousand times too long or too short. I want every wait in the transfer-safety tests to state its limit with an explicit unit, so the unit is obvious at the call site and a wrong unit is hard to write. The limits themselves stay the same.

In the transfer-safety tests every wait currently passes a plain integer: WaitAllStored gets 60000 or 30000, and WaitFor gets 5000, 10000 or 30000. Those are milliseconds, but only by convention. The packaging test has its own local WaitFor that takes an int it calls nSeconds and polls every 20 ms, nSeconds * 50 times. So the same name means seconds in one file and milliseconds in another. That is the real hazard. Copying a call between files gives no error, only a test that hangs for hours or gives up almost at once.

The fix I want is for the unit to travel with the value. The shared support/WaitFor.h header is meant to take a std::chrono duration, and the packaging test drops its private copy and includes that header instead. The E2E fixture header gets `using namespace std::chrono_literals`, so this file can probably write 60s, 30s, 10s and 5s directly, relying on that header and adding no using-declaration of its own. I prefer a chrono duration over renaming the parameters to something like nTimeoutMs. A name only documents the unit. A duration type enforces it, and seconds convert implicitly into milliseconds with no loss.

Each literal has to keep its exact value. 60000 becomes 60s, 30000 becomes 30s, 10000 becomes 10s and 5000 becomes 5s. That covers the WaitAllStored call in the killed-server test, the wait for "Server starts", and the 30-second wait for a partial file. Nothing about how long a test may run should change. The only edit is how the limit is written.

Other integers in these tests are not waits and stay as they are: options.faults.nConnectDelayMs = 1000, nCutAfterBytes and the sizes given to Options are configuration the simulator reads in its own units. It would be easy to convert them by mistake while sweeping through the file.

On edge cases, std::chrono::milliseconds has an explicit constructor from its rep. If the helpers now take a duration, any bare integer I miss should probably fail to compile rather than be taken as milliseconds. That makes the compiler a fairly good check that the sweep is complete, though I should still confirm that WaitAllStored and WaitFor have no leftover integer overloads that would quietly accept old calls. The lambdas passed to WaitFor are unchanged. Only the second argument moves to a duration.

Alongside this, the depot tests and the packaging test get the same conversion, and the download-task test is edited too. Their other edits, such as setting timing values before the fixture's SetUp, dropping the scheduler-limit reset in TearDown, and waiting on a log line instead of a fixed sleep, belong to the same cleanup of test timing rather than to this file. For testing, no new case is needed, because the behaviour should be identical. What pins it down is the whole suite building with the new signatures and passing as before. Here that means the lost-reply, late-connection, foreign-header, three-failures, resumed-recording and killed-server scenarios finishing within the same limits they had.